Windows test passes run under wine pick their system code page from LANG, but nothing checks that this really happens. If an "English" pass quietly ran with a different code page, a regression back to the system code page would go unnoticed. The pass should fail when the code page does not match the language it claims.

Under wine the Windows tests take their system code page from LANG, which a wrapper script probably sets per pass. Nothing in the suite looks at GetACP(), so a pass labelled English could be running under some other code page. The tests that are meant to catch a slip back to the system code page would then prove nothing, because both code pages could be the same. I want a Windows-only test next to the existing KeepAwake tests that reads LANG and checks GetACP() against it: 1252 for en_US and 936 for zh_CN. For any other or missing LANG it asserts nothing, so native Windows runs and other locales don't fail.

I'll check with starts_with rather than exact equality so that suffixes like ".UTF-8" still match. I'll treat a null getenv result as an empty string. The test also prints the code page and LANG, which makes a wrong pass easy to spot in the logs. For that I need <cstdio> and <cstdlib>. The wine-run script itself probably needs a look to confirm it sets LANG the way this test assumes.